The OS description built by formatarDescricaoSO goes through a fixed 64-byte buffer. With extreme version or build numbers the text can be cut off and lose its closing parenthesis. It should always come out whole and read exactly as it does today for normal values.

Today formatarDescricaoSO prints "(Version maior.menor, Build build, 64-bit Edition)" or the 32-bit form into a char[64] with snprintf, then appends it to the name and the optional " Service Pack N". The fixed text, three ints that can reach eleven characters each with a sign, and the edition label can add up to more than 63 characters. When that happens snprintf quietly truncates and the closing ")" is lost. Other files are moving off snprintf as well, toward to_chars-based helpers, so I can drop <cstdio> here too and include <string> instead.

I build the suffix with std::to_string and string concatenation. That has no length limit and gives the same digits as %d, including negative values. A bigger buffer would only move the limit. The service pack logic stays as it is. A test should pin the exact output for an ordinary Windows version, with and without a service pack, and for both editions. It should also check that INT_MIN in all three number fields still yields the full string ending in ")".